Dragging the view with the left button while a keyboard turn is running gives poor results. The turn still ends on its target, but a drag can make it run the long way round or take longer than it would have. Repeated drags can pile up whole turns on an angle. On Ctrl+A, which turns only x, a drag on z can push z below -180, where it would not go at rest. I want a drag during a turn to move the view just as it does at rest. Each turning axis should then carry on the short way to its target and end no later than it would have. A drag onto or past the target should end that axis's turn on the next idle call. Angles should stay within half a turn of their targets, and an axis that is not turning should stay within [-180, 180]. Once the turn is over, the auto-spin should run again.

Today `HedrixDragView` only calls `DragTurn`, which adds the drag to `rotX` and `rotZ`, whatever the mode. The turn itself lives in `AdvanceAxisTurn`. Each call adds the fixed `step` and ends the axis when the rest changes sign or comes within 1.2 steps. A drag therefore leaves the step untouched. If the drag pushes an axis away from its target, the old step needs more calls than were left. If it crosses a wrap, the axis may even chase a target more than half a turn away. As I read `DragTurn`, it wraps only above +180. So an axis with no turn of its own, such as Ctrl+A's z, can drift below -180. At rest something probably keeps it inside the range, but during a turn nothing does.

I don't want to change `DragTurn` or `AdvanceAxisTurn`'s end rules. Other tests already pin those down. Instead, I record each angle before the drag and, only in `kTurn` mode, fix each axis up afterwards. An axis whose `step` is 0 just gets `WrapOnce`, as it would at rest. For a turning axis, I first move the angle by whole turns to within half a turn of the target, the same short way `StartAxisTurn` picks. That stops drags from piling up. Next I compute how many calls were left, from `before` and `step`, with at least one call. If the unwrapped rest after the drag has crossed or reached the target and is within 180, I leave the axis alone so `AdvanceAxisTurn` ends it next call. Otherwise, if the step now points away from the rest, or cannot cover it in the calls left, the step becomes the rest divided by those calls. A drag toward the target that the old step can still cover keeps its own step. I don't recompute the step every time, because that would slow a turn that was dragged closer.

In `AdvanceAxisTurn` I move the `step == 0` early return to the top. Adding a zero step changed nothing, so behaviour stays the same. The comment can then state plainly that an axis without a turn keeps what a drag does to it until the other axis ends. The header comment for `HedrixDragView` should describe the new promise.

Tests should check several cases, and each should reach the exact target at rest in the expected number of calls. One is repeated drags during `j`, with and without idle calls between motions. Another is Ctrl+A pressed again several times and then dragged. Others are small drags toward the target that keep their own step, and the existing "past the upper wrap" case. Each should also bound how far an axis moves per call after the last event, and check that the auto-spin resumes. Ctrl+A's z should simply keep the drag.